Some bad boards are not yet covered by the report's checks. A board directory that can be listed but not entered should be refused with status 3 and "DIR: Permission denied", just like an unreadable one. Tune logs that are symlinks should be read when the link stays inside the copy. A link that leads out of the copy should give a finding naming that log, not be followed. A metrics path that runs through a regular file should fail with "Not a directory". Each case needs a test so a regression shows up.

The table in EveryBadBoardGivesItsStatusAndFinding already covers a directory with permissions 0 and reports "DIR: Permission denied" with status 3. A directory set to 0644 is a different case: listing its names may work, but opening anything inside it fails. If the code only checks whether it can list the directory, it probably gets past that check and then fails one file at a time with scattered messages. I want the same single finding as for the fully unreadable directory, so I add a row with the same status and text and the same trailing true flag that the other permission rows carry. Whether the board code gives that today still needs a look.

For tune logs, the table already has tune-logs linked out of the copy as a whole directory. It does not cover single log files that are symlinks. I build one link to ../kept.log, which stays inside the copy, and one to ../../outside.log, which escapes it. The expected text should show that both names appear in the log listing. It should also show that only 0001-2-yellow-fixer.log is reported as "cannot be read (not a regular file in the copy)", with status 1. The last field, "/../outside.log", follows the pattern of the earlier linked-out row. Separately, the farm metrics test should write under a path whose parent is the rehearsal marker file. It should expect "cannot be written: Not a directory" next to the existing Permission denied case.